The manual main-thread executor used in tests offers no way to say "run everything that is queued, moving virtual time as far as needed". Tests have to guess how far to advance, which is fragile when tasks schedule further delayed work. I want a call that keeps jumping time to the next due task and running it until nothing is left, with an optional cap so self-reposting work cannot loop forever. The executor's current virtual time should also be easier to read under a clearer name.

Right now ManualMainExecutor has drain, which runs only what is already due, and advance(by), which steps through due tasks up to now_ + by. advance repeats the same logic twice: under the mutex, compute a step, bump now_, then push the same step into the optional ManualClock. I am pulling that into one moveTo(to) helper that clamps the step at zero, so time never moves backwards. Then advance and a new runAll(limit) can both use it. runAll loops while ran < limit. On each pass it looks at the earliest key in tasks_, moves to it, and drains with the limit that remains, so the cap is respected across passes. Using a very large advance instead would push the clock far past the last task and hide the real time. Moving only to each due time leaves the clock exactly where the last task ran. I am also renaming elapsed() to now(), since it returns the virtual current time, and I need to update its callers.

The test should pin down several things. A 500ms task that posts both an immediate task and a 200ms task produces the times 500, 500 and 700. runAll returns 3, the executor ends idle, and the shared clock moved exactly 700ms. The existing drain-limit test should also check that runAll(10) on a self-reposting task stops at 10 and still leaves one task pending.